The desktop-notification test builds its whole D-Bus environment inline. It starts a private session bus daemon, wires a bus notifier into the platform override, defines a service that records every Notify call, and tears all of it down by hand. None of this can be reused. Any other test that needs to check notifications over a real bus would have to copy the daemon startup, the recording service, the action-signal sending and the cleanup. I want that environment available as shared test support, so a notification-over-bus test only states what it checks. The existing test must behave exactly as it does now.

Today the BusNotices fixture does everything itself. A lambda initialiser starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms per read for a line, and keeps the trimmed address. A connection named "client" to that address feeds platform::MakeBusNotifier, and a ScopedOverride makes it the active Notifier. RecordingService is a Q_OBJECT exporting the org.freedesktop.Notifications interface. Its Notify appends summary, body and actions to calls and returns calls.size() + 40. Because that class lives in the test source, the file needs the trailing notifications_test.moc include. The destructor disconnects "client" and "service", kills the daemon, waits for it, and resets Hooks(). The test body opens the "service" connection, registers the object path and bus name, and later builds ActionInvoked signals by hand with a "default-action" key.

All of that is bus plumbing rather than anything specific to this test, and it is exactly what another notification test would have to repeat. So I'm moving it into a helper in the test support area. It owns the daemon, the client connection, the bus notifier with its override, and the RecordingService. It exposes the service as a member, a serve() call that opens the "service" connection, registers object and name, and returns the connection, and an invokeAction(bus, id) that sends the ActionInvoked signal. The fixture then keeps only what is its own: TempHome, PlatformDoubles, the helper, a reference named service so the test body reads the same, Form1, and the Hooks() reset in its destructor.

I'm keeping serve() as an explicit step rather than registering the service in the helper's constructor. The test starts with no service on the bus, checks that a tray balloon appears, and only then brings the service up. Registering eagerly would break that first phase.

Member order matters. AttachDesktopNotices(form) runs in the constructor body, and the notifier override should already be in place before the form is built, as it is now. Declaring the helper after doubles and before form keeps the override live at that point. On teardown, form goes first, then the helper, which disconnects both named connections and kills and waits for the daemon, then doubles and home. The helper also has to keep returning calls.size() + 40 from Notify, because the test computes the expected notification id from that formula. It sends both id + 1 and id, and expects exactly one mailbox opening, with the message "an unknown notification id opens nothing".

Moving RecordingService out means the moc include comes out of the test file. The build has to run moc on the new support header instead, which I still need to check in the test target's build setup. The test file still uses QDBusConnection for the value serve() returns, so the helper header should include the QtDBus headers itself. That way the test doesn't depend on them arriving transitively by accident.

No new assertions are needed. The existing test already pins the behaviour that matters. The balloon appears without a service, the recorded Notify calls match the expected summary, body and actions, an unknown id opens nothing, the right window opens for the matching id, and no extra calls arrive within 500 ms. If it passes unchanged after the move, the helper reproduces the old setup faithfully.